The GL drawing tests for part drawing run only once, against whichever state manager the device happens to use. The renderer can set its states through either of two state managers, so a fault in one of them can slip past these picture tests. I want every part-drawing test to run once under each state manager and pass both times. That covers the triangle colour, culling, blend rows, the glow mask in target alpha, and the near plane. The aim is to show that both paths give the same pictures.

Right now PartDrawGLTest derives from SmallDeviceTest, and each of its cases is a plain TEST_F, so the whole suite runs once. Those cases are ATrianglesCentreHasItsColour, OneSidedFacesAreCulledTwoSidedAreNot, BlendRowsOverAKnownColour, TheGlowMaskRidesInTheTargetsAlpha and TheNearPlaneLiesAtFive. Its SetUp calls SmallDeviceTest::SetUp and then saves g_SystemState, g_B3DState, g_RendererState and the part-draw settings so they can be restored later. Nothing in the fixture chooses a state manager. Whatever states the part-drawing code sets, it sets them through one path only, and nothing checks the other.

The same kind of change is going into the sibling GL tests. The declaration, scene buffer, particle, bloom and effect tests move to SmallDevicePicture, call INSTANTIATE_FOR_BOTH_STATE_MANAGERS, and turn TEST_F into TEST_P. I'll do the same here so the suites stay consistent, rather than write my own parameterisation inside this file. I think SmallDevicePicture is a parameterised base, probably a TestWithParam whose SetUp picks the state manager for the run. I still need to check that in the support header, and confirm that its SetUp still makes the device before my saving of globals.

The fixture change itself is small. The base class becomes SmallDevicePicture, the SetUp chain calls SmallDevicePicture::SetUp, and the instantiation macro goes right after the class definition. Every TEST_F becomes TEST_P, because only TEST_P cases run once for each instantiation. The bodies can stay as they are, since they work through helpers like Shape, DrawAt, Pixel and ExpectNear, and through the part-draw entry points such as S_3DSetPartDepthRange. Those should pick up whichever manager is active. Unlike the effect tests, I don't need a Managed helper here, because this file doesn't create effects for a test to bind a manager to. Whether the part-drawing code reads the chosen manager from renderer state is something to check. If it looks it up once and caches it, the restore of g_RendererState in TearDown matters even more, so that the second instance doesn't inherit the first one's manager.

There are edge cases around the saved globals. SmallDevicePicture::SetUp may write into g_RendererState or g_B3DState to install the manager before I snapshot them. In that case the snapshot holds the test's own state, and restoring it in TearDown would leave that manager behind for later suites. The order of the saves against the base SetUp needs a look. I also need to make sure TheGlowMaskRidesInTheTargetsAlpha releases its grey texture under both runs. A manager that caches bound textures could otherwise hold a dangling pointer across the instances.

The tests should pin down that every existing expectation holds under both managers. That means the triangle's centre colour, the culling table for one-sided versus two-sided faces, the blend rows over the known colour, the glow mask written to target alpha, and the near plane at five. I won't add new cases. The value here is the doubled coverage, so the test names should show both instantiations and each one should pass.